The report engine tests check more than their names promise. The group-sections test also checks that a report without a key column prints no group sections. The per-row hooks test also adds a hidden "Tip" field and checks that it prints nothing. When one of these side checks fails, the failing test points at the wrong behaviour. Each test should pin only the behaviour its name describes, so that a failure says clearly what broke.

GroupSectionsOnKeyChange first checks where the group header and footer land relative to the detail rows. It then clears report.group_column and hook_keys and runs the report again on Numbered_Rows(7, 3). It expects no hook keys and no "GrupCizgisi" lines. That second run tests a different rule: what happens with no key column, not what happens on a key change. HooksChangeControlsPerRow has a similar extra. It adds a detail field "txtTip" with visible set to false and asserts that Texts(page, "txtTip") is empty, which is about invisible controls, not about hooks changing controls per row. I want to drop both side checks and leave the positional assertions and the hook assertions as they are.

Before I remove the hidden txtTip field, I need to confirm what the hooks read. The comment says tip "F" moves the amount and tip "X" hides the caption. If those hooks read Tip from the row's data, the field is dead weight. If they look up the txtTip control, removing it would break the test. The same care applies to the rest of the hook test: the lefts and bold checks and the txtTutar texts, including the blank zero amount, must still pass without the field. I should also check whether the no-key-column case and the invisible-field case are covered elsewhere. If not, they may deserve tests of their own under names that say so. This fits a wider trim across the suite, where other tests drop checks that fall outside their names.